Batch CSV and JSON output carries only the eight result-line scores, so figures such as tests 6 and 7's never reach the record. Every score the project tracks should appear, in one shared order and with the same names, null when its test did not run.

Today the header declares BatchScores(), a fixed array of eight entries. Each entry holds a test number, a name, a unit and a member pointer into TScores. Fields() walks that array and returns bare TField values, while BatchFieldNames() supplies the names on its own. That means two hand-kept lists must agree, and any score outside the eight is dropped. I will remove BatchScores and its std::array include and drive the scores from kScoreTable instead. Fields() will return name and value pairs, so the header, the JSON members and the values all come from one place. I also need to check whether anything else still calls BatchScores or uses its unit.

A score whose test did not run stays null, so CyclesPerSecAll and DiskRnd4KQ1Write should come out empty in the CSV. Every column after the scores shifts position. Tests should therefore find cells by name, not by fixed index. They should also pin that the names after description and disk_label follow the table's order. The first eight values should still rebuild the Windows result line, which probably means the table starts with those eight in result-line order.